The precise formant analysis counts every in-band root pair as a formant, however broad. A woman's voice analysed at the default 5,000 Hz ceiling leaves the model a spare, very broad pole. That pole takes a slot and pushes F2 into F3. Such poles should be ignored so each formant keeps its slot.

Right now formantsFromRoots keeps every root above the real axis whose frequency lies strictly between lowHz and highHz and whose bandwidth is finite. It sorts them by frequency and returns the lowest five, with no bandwidth rule. That was deliberate, so that a broad F1 stays F1 and F2 never slides down into its slot. The catch is that a ten-pole model has a pole to spare when it is modelling the source's tilt, or when the ceiling sits above a voice's formants. That spare lands in the band with a huge bandwidth, takes a slot, and shifts the real formants up.

I'd rather not bring in a frequency-dependent bandwidth rule. That would threaten the broad-F1 case again. A flat cutoff at 1 kHz sits well above any real formant bandwidth and still catches the spare pole. The header comments need rewording to match. In the slot test, a case with a 2600 Hz pole between F1 and F2 and a 1100 Hz pole above F3 should return F1, F2 and F3 unshifted. The existing broad-F1 case at 400 Hz still has to pass. The corpus test should also run women at 5,000 Hz.